The "own length wins over a short player length" rule for saving a playback position lives only in the player helper. Any other caller of a movie's savePosition still loses the place when stopping near the converted end of a growing stream. Movie should enforce the rule itself so every caller gets it.

Right now BaseMovieVCHelper::saveMoviePosition takes the adaptor's duration. It dynamic_casts movieToPlay_ to Movie and, if that works, takes the larger of that duration and the movie's own duration() before calling savePosition. Movie::savePosition then stores 0 when that length is non-zero and position is within 30 seconds of it. So the fix lives only in this one caller. The cast also ties the helper to Movie and needs both the Movie.h and algorithm includes. Since Movie::savePosition already decides what to store, I'll move the max there, applied to fullLength and duration(). The helper then passes a->duration() straight through and drops the cast and those two includes.

The behaviour should stay the same. If the movie has no own length, its duration is probably 0, so the player's length still counts. A larger player length still wins too. The helper-level data test with LengthKnowingMovie becomes redundant, so I'll fold its cases into TestMovieBase::savePosition_data as an ownLength column. That means TestMovie::withServerId has to accept an own length. The cases to cover are a growing stream of a long movie (kept), stopping near the movie's own end (cleared), and a player length greater than the movie's (kept).